The simulated flash chip can only fail in ways that a program sees from the status: a sector erase or a byte program that fails, leaves memory as it was and keeps the chip busy. Two failures that a real cartridge can show are not modelled. The first is a byte that an erase leaves unchanged while the rest of the erase succeeds. The second is a 128 KiB chip that falls back to bank 0 after an operation that timed out, which GBATEK warns can happen. Without them, tests cannot check that the tool verifies its erases and reselects the bank after a timeout.

The chip model has a Faults struct with sectorErasesOnTry and byteProgramsOnTry. When one of these fires, eraseFails or programFails reports failure, busyFor keeps the chip busy for the maximum time, and memory is left untouched. On success, afterEraseCommand fills memory directly. A chip erase fills all of memory_, and a sector erase fills kSectorBytes starting at bank_ + offset. Leaving the busy state is done in two places by assigning state_ = State::Ready: in settle, and in Macronix's RESET while busy. busyFor also returns State::Ready directly when there is no clock. None of this can silently keep a byte, and none of it touches bank_ when an operation ends.

For the stuck byte I add a Retry in Faults called byteErasesOnTry, with a counter that reset clears like the others. I also add one erase(first, bytes) helper that both erase paths use. It counts a try only when the range covers the faulty offset, and it keeps that byte's old value until the Nth covering erase. Otherwise the erase behaves as if it were whole, so the status still reports success. The sector path has to pass chipOffset(offset) rather than writing through bank_, so the helper can work on memory_ offsets the same way that eraseFails does. A chip erase counts as a try for the byte, just as it does for the sector fault. I keep the byte's value before the fill and restore it afterwards, so whatever was there survives, including a byte that is already 0xFF.

For the bank reset, the hard part is that "the operation timed out" has to be remembered across the busy period. I add a timingOut_ flag that busyFor sets from fails. I also add an endBusy() that every exit from busy goes through: settle, the Macronix terminate, and the no-clock immediate return in busyFor. Funnelling through one function means no exit path can miss the reset. endBusy points bank_ at memory_.data() only when the operation timed out and bankResetsOnTimeOut is set, then clears the flag and sets Ready. An operation that succeeds never resets the bank. On a 64 KiB chip, pointing at bank 0 changes nothing.

Tests should pin down several things. A sector erase and a chip erase should each leave the faulty byte unchanged until the Nth try, while the neighbouring bytes become 0xFF. Erases that do not cover the byte should not count as tries. A timed-out program or erase on bank 1 should leave bank 0 selected afterwards, both when the time runs out and after a Macronix terminate. It should not do so without the flag, and it should not do so after a successful operation. The header comment must describe both new faults.